Scanning and advancing through a file-backed waveform is slow. Every sample goes through the per-sample block reader. That reader does a small positioned read of one block at a time, so a long file means a huge number of tiny reads and per-sample calls.

We want whole runs of samples to come from large reads, each tens of kilobytes or more. Each sample must keep exactly the value the per-sample path gives today. That includes blocks whose read fails, which must behave as they do now. The mean and variance the scan reports must also stay identical.

This also needs a way for tests to make reads of chosen ranges fail.

Today the header declares blkget as the reader installed in getsamp. blkget serves one sample and loads its block through sdload when the block isn't current. sdload issues one sdpread of bps times spb bytes for a mono file, or goes through sdframes for multichannel, then converts into sdb.smp. The scan and window-advance loops call getsamp once per sample. So a long scan costs one small pread per block plus a function call per sample, and that overhead dominates.

I'll add a span reader, blkspan(first, n, out). It fills out with exactly what blkget would return for each sample, reading a large block made of many blocks (64 KiB and up) in one piece. The cache lives in SdBlk as an SdSpan. It holds the large block index, the blocks per large block, the converted 16-bit samples, a per-block count of whole samples, and a raw byte buffer.

The cache must be invalidated whenever the file or layout changes. An SdSpanKey records fd, encoding, channel count and selected channel, swap, sat, unsig, spb, dataoff and scale, and compares with a defaulted operator==.

I'll keep the large block's data per block rather than as one flat run, because blkget's behaviour is defined per block: a short final block and the zero value for missing samples. A block marked -1 after a failed large read gets loaded again one by one when used, so error handling matches the old path. Telling a read error apart from EOF needs sdreadall with an err flag, since plain sdpread conflates them.

Testability matters here. Every sample read goes through a rawread function pointer defaulting to ::pread, which is why the header pulls in sys/types.h and unistd.h for ssize_t and off_t. A test can swap it to fail chosen ranges and check that blkspan still matches blkget.

On the caller side, sampspan uses blkspan only when getsamp is blkget, and falls back to per-sample calls otherwise. The scan sums runs in integers, then adds them to the double sums only while every step is provably exact below 2^53. The conversion loop also needs to take a source pointer and output array so it can serve both sdload and the span.

Tests should pin down equality with blkget across block boundaries, the file end, injected read errors and multichannel files. They should also check that the mean and variance stay bit-identical to summing one sample at a time in doubles, including the case where the sum of squares passes 2^53.